The comment on AssembleBlocks says that on kReadFailed or kDamagedRecord all "blocks before the fault" have been emitted. That is ambiguous about the partially filled block that is open when the fault hits. Callers need an exact statement of what was sent so they can recover correctly.

AssembleBlocks feeds records into blocks sized by `blockLimit`, a multiple of 4 between 4 and kBlockCapacity. It hands each block to `emit`. On an error it returns kOpenFailed, kReadFailed or kDamagedRecord. The current comment says only that blocks "before the fault" went out, and that the damaged record and what follows did not. A reader could fairly take "before the fault" to include the block still being filled when the fault occurs. As I understand the behaviour, that block is dropped, not flushed. A caller deciding what to resend, or whether the target holds partial data, would then count wrong.

I only clarify the contract: blocks finished before the fault are emitted, while the open block, the damaged record and everything after it are not. The note that ScanImageExtent also refuses damaged files stays as it is. I still need to check that the implementation really drops the open block rather than flushing it. A test should feed a file with a damaged record partway into a block. It should assert that only the completed blocks reach `emit` and that the result is kDamagedRecord.